Hosts that call OpenQuery by name and pass the alternative connection string as a by-reference variable cannot reach the method today, because it only takes that argument by value. Such a call should work, and the variable must keep its value. A missing or null variable should mean no alternative connection.

Right now clsMakeConnection has a single OpenQuery, which takes QueryName and AltConnection as const QString references, with empty defaults. A host that marshals the second argument as a QString* cannot be matched to that signature. So a by-name invoke carrying a QString* argument fails, even though the method does the same work either way.

I'll add an overload that takes QString* AltConnection, defaulted to nullptr. It reads the string, or uses an empty one for null, and forwards to tryOpenQuery through record, just as the value form does. It never writes through the pointer. The value overload stays, but without defaults, so a call that gives only a QueryName, or none at all, has one unambiguous match. That call now resolves to the pointer overload with a null pointer. A test should invoke by name with Q_ARG(QString*) and check three things: the variable is unchanged, gConnectionString equals it, and gOpenQueryName is set. It should also invoke with only a name and check that the connection string is empty and gOpenQueryMode is true.